Long-jump tests and the director read the jumper's state through an accessor that only the long jumper has. Other athletes expose their state differently, so tooling such as the contact-sheet test keeps its own hand-maintained table of state names for every event. The jumper should report its state and state name the same way other athletes do, and the tests should read it through that common way.

Today CLJPlayer keeps its own m_state, exposes it through state(), and has a setState(int32_t) that rejects out-of-range or repeated values before running its entry logic. I am moving the jumper onto the shared CEventPlayer base. The base is constructed from a table of rows giving each JumperState, its name and a time limit, and it starts in IDLE. The state is then read through getState(), and the contact sheet can ask for getStateName() instead of keeping the STATE_NAMES table, which has to be kept in step with every enum by hand. The jumper's entry work moves into enterState(State), and control() calls setState(State::...) where it called enter(...) before. The base probably takes over the guards that the old setState had. I still need to check that it does. With the old state() accessor gone, every caller has to change: the director's recordDistances and this test file's readers for FINISHED, TAKE_OFF and RUN_UP.

These tests are the pin. The landing mark still has to be recorded on the first FINISHED frame. The press frame still has to be found during TAKE_OFF at or after GOOD_PRESS_FRAME. The run-up picture still has to fire in RUN_UP past 2500 cm. If any of these stops matching, the state now reports a different value, for example because of an enum-order mismatch in the state table.